Two things go wrong with self-update. First, when an installation fails, the page just shows the install button again and the reason disappears; nothing in the program's log says why. Second, quitting does nothing to the update: a download already under way keeps running, which can hold up the exit on a slow network and could still install after the user has asked to quit. A check or install requested after that point still goes to the updater. At quit, update work should stop at once and install nothing, later requests should fail straight away, and install failures should leave their reason in the log.

Today `kur` reports a failure only through its return value and the pushes it sends through the `Itici` callback. The table-driven test shows the pattern: the last push has `iniyor` cleared, so the page puts the button back, and `s.hata()` carries the text. Nothing reaches standard error, so once the page has moved on nobody can tell why the installation failed. The fix for that part is small: when installation fails, `kur` also writes a line ending in " güncelleme kurulamadı: " followed by the error text and a newline. I pin that down by capturing stderr around `kur` in the existing table test, so every error kind in the table is covered.

Quitting is the bigger gap. `Guncelleme` has no notion of being stopped. A `kur` running on the blocking pool stays inside the updater's download until it finishes, and a check or install queued after quit goes through `edin` to a real updater. The new nginx location that serves a large package at 2k a second shows why waiting for the download to finish at quit is not acceptable. So `Guncelleme` needs its own `durdur`. It marks the object stopped and passes a stop request to whatever updater is downloading through a virtual `durdur` on the updater interface, which the fake can override. The interrupted `kur` then returns the fixed `guncelleme::DURDURULDU` error and installs nothing. Cancelling only at the host level would leave the download running, and a flag checked only between steps would not cut a download short. Both parts are needed.

Edge cases. The stop can be requested more than once, for example by the host and again by the object, so the fake counts calls and fulfils its promise only on the first one. A stopped download must neither install nor restart the program, so `kurulan` stays empty and `yeniden` stays 0. Once stopped, `denetle` and `kur` must return `DURDURULDU` before calling `edin`, so the fake's `denetleme` and `indirme` counters must not move.

Elsewhere, the host's own `durdur` has to stop its `guncelleme` member too. The controller test adds a check that a `denetle` after the host stops asks no updater. The fake updater header probably needs the virtual `durdur` and an `indirirken` hook so a test can block in the middle of a download.

The new test starts `kur` on its own thread. The fake's `indirirken` hook signals that the download has started, then waits up to 60s for the stop. The main thread calls `g.durdur()` and joins. The test asserts the `DURDURULDU` result, that nothing was installed and no restart happened, and that the follow-up `denetle` and `kur` fail without touching the updater.